When checksums are on and the phone already holds the exact bytes of the server's new version at a different second, it still downloads the file or treats it as a conflict. It should take its local file as the server's version instead: no download, no conflict copy, nothing sent. Records should only take a file's time when that time has settled.

Today the "has this time settled" rule lives as a private constant, kSettledTime, in FolderCacheActivity. There recordNewTime compares it against the current time. The download side is now being taught to take a local file for the server's version when the checksum of its bytes matches the server's checksum. The apply step then records that file as the server's version. So a second place needs the same rule: a record may take the file's time only if that time lies at least two clock resolutions before the end of the read. A later write always gets a later time, but file times are coarse.

Rather than copy the constant, I'll put one static helper on AttributeManager, settledTime(fileTime, readEnd). It returns true when readEnd minus fileTime is at least 2 * Poco::Timestamp::resolution(). recordNewTime then calls it with the current time as readEnd, which keeps its current behaviour. The download-side callers still need a look to pass the right read-end time. The tests should pin down both cases: the same bytes from a web or laptop write at another second cause no download and no conflict copy, and a later edit on the phone still goes up.